Cell borders always print and display in black, whatever colour the workbook gives them. Spreadsheets that use red, grey or other coloured borders look wrong next to the original. Borders should be drawn in the colour the file sets for each edge.

Right now drawEdges in the border-drawing header takes only the edges and a sheet::Line style. The implementation hard-codes Qt::black in two places. One is the pen for the double-line case, a 0.6-wide pen with square caps. The other is inside edgePen for every other style. So the colour never reaches the stroke. I'll add a QColor parameter that defaults to Qt::black, pass it through edgePen, and use it in the Double branch too. With the default, any other caller keeps drawing black without edits, which keeps the change small.

The header then needs QColor included. In CellPainter, strokes are grouped by line style in an array sized by kLineCount. They now need to be keyed by style and QRgb, so that each group is drawn with a single pen of one colour. Colours should resolve through the same CellColours helper the fills use, so indexed and automatic colours come out consistently. A test should check that a red medium edge strokes in red, that a Double edge takes the colour too, and that an unset colour still draws black.